The tree-view window procedure, TreeProc, has become a long switch in which several messages carry their full handling inline: the edit timer, double-click, delete item, get item rect, set image list, select item, get item and set item. That makes the procedure hard to read and review, and hard to change one message without scrolling through the others. I want each of those message handlers to live in a function of its own, with TreeProc left as a short dispatcher. The behaviour must stay exactly the same; this is purely about readability. The rich edit control is getting the same treatment.

Right now TreeProc fetches the Tree via Of(hwnd) and then switches on the message. Many cases are one-liners, like WM_MOUSEMOVE, TVM_GETCOUNT and TVM_GETINDENT. A handful are not. WM_TIMER checks for kEditTimer, kills it and may call BeginEdit. WM_LBUTTONDBLCLK hit-tests and toggles expansion unless NM_DBLCLK is handled. TVM_DELETEITEM clears the root or one item. TVM_GETITEMRECT reads the handle out of the RECT. TVM_SETIMAGELIST swaps a slot. TVM_SELECTITEM treats drop-highlight, first-visible and normal selection differently. TVM_GETITEM and TVM_SETITEM copy TVITEM fields. Several of these need braces to scope their locals, so the switch has grown long and hard to scan.

The problem is not a bug but structure. Dispatch and behaviour are tangled together, so it is hard to see at a glance which messages the control handles. My plan is to move every case that runs more than a few lines into a free function placed just before TreeProc. Each function gets one uniform signature: hwnd, the Tree reference, then message, wParam and lParam. The case then becomes a single return of that call. The rich edit file is being reorganised the same way, with handlers like RichCreate and RichGetDlgCode, so using the same shape and a name prefix here (TreeTimer, TreeDoubleClick, TreeDeleteItem, and so on) keeps the two controls consistent.

Why pass the full message triple even where a handler ignores some of it? TreeTimer needs message, wParam and lParam to forward to DefWindowProc when the timer is not kEditTimer, and a uniform signature is easier to read than a tailored one per handler. I could have gone further and built a table of handlers, but a switch that calls functions keeps the one-liners inline and changes less. Cases that are already short, like TVM_EXPAND, TVM_GETNEXTITEM and TVM_GETITEMSTATE, stay where they are.

I have to move the bodies verbatim so behaviour does not drift. That means keeping these details exactly:
- the early FALSE in TreeSelectItem when a non-null handle is not found
- the drop-highlight path returning TRUE after invalidating the window
- the first-visible path only when the item exists, otherwise falling through to Select
- TreeGetItemRect returning FALSE for items hidden under a collapsed parent, and returning the label rect when wParam is nonzero
- text truncation in TreeGetItem at cchTextMax minus one, plus the terminator
- the state mask defaulting to 0xFFFF when stateMask is zero
- TreeDeleteItem treating a null handle and TVI_ROOT the same way

One thing I watch is that inside the old switch the lambda-free code reached hwnd directly. The new functions take hwnd as a parameter, so calls like InvalidateRect(hwnd, ...) and KillTimer(hwnd, ...) still resolve. The helpers the bodies call (Find, RowOf, Geometry, Select, SetItem, DropPendingEdit, BeginEdit, Notify, HitTest, Expand, Changed, EnsureVisible, HasChildren, Style) must already be declared above TreeProc. Placing the new functions right before it should satisfy that, but I should confirm no helper is declared later in the file. The functions are probably in an anonymous namespace or file scope like their neighbours, and I should check that so nothing new gets external linkage.

Tests should lock in the unchanged behaviour:
- TVM_DELETEITEM with TVI_ROOT empties the tree and returns TRUE, and with an unknown handle returns FALSE.
- TVM_GETITEMRECT on a collapsed child returns FALSE.
- TVM_SELECTITEM with TVGN_DROPHILITE moves the TVIS_DROPHILITED bit.
- TVM_GETITEM truncates text into a small buffer.
- TVM_SETIMAGELIST returns the previous list.
- A double-click on an item toggles its expansion when the parent does not handle NM_DBLCLK.
- An unrelated WM_TIMER still reaches DefWindowProc.